The provisional UI header and its stub source still define Mouseoverfunktion_Nummer and TPU_Textbreite_Font1, even though real units now provide them. That risks duplicate definitions at link time. The stub should keep only what has no real home yet.

Right now the header declares Mouseoverfunktion_Nummer and Mouseoverfunktion_Wert together as externs. The matching stub source defines both as zero, and it also implements TPU_Textbreite_Font1 by summing TPU_Zeichenbreiten_Font1 per byte. Mouseoverfunktion_Nummer now has a body in world/Vorlaeufig_welt.cpp. The text-width code belongs with whichever unit now includes foundation/Zeichenbreiten.h, so I'll check that the real definition lives there. Keeping the stub copies would clash with those definitions.

I'll drop the TPU_Textbreite_Font1 prototype here, so callers have to get it from its real header. I still need to check every caller for the right include. I'll split the extern line so Mouseoverfunktion_Nummer keeps its declaration, since callers still need it, and add a comment saying where its body lives. I considered moving the extern into a world header, but keeping it here avoids touching the includes of existing users. The stub source keeps only Mouseoverfunktion_Wert and loses its Zeichenbreiten include. The WU/ERU_Gebaeude_entfernt stubs go away in the same way. A full link of the program is the real test: it should show no duplicate or missing symbols.